When a date or time field is left holding a text that is not a whole value (say "2031" after Ctrl+A and a few digits), the text stays shown and the page refuses it, but the field gives no sign of why. Coming back to it, the editor puts its last value back over the unfinished text. Typing over the whole of that unfinished text is refused digit by digit. Tab tries to step between sections that are not there. The field should say at once that the text is refused whole. The unfinished text should still be there on return, selected whole when the field is reached by Tab. Typing should go on as typed, and Tab should leave the field.

Today focusOutEvent clears typingFreely_ before it checks whether the shown text commits. When it does not commit, it passes the focus-out to the line edit and to QWidget, so the text stays, but nothing marks the field as holding free text. When focus comes back, QDateTimeEdit's own focusInEvent shows its last value again. Typing over the unfinished text is not free either. TypeFreely only starts when SelectionSpansSections finds a separator in the selection, and "2031" has none, so the section editor refuses the first digits.

I mean to keep typingFreely_ set when leaving an uncommitted text, and to show a notice with the new kStringRefusedWhole string and the shown text. A new focusInEvent remembers the shown text before calling the base. If the field was unfinished and the base changed the text, it puts the shown text back with the cursor at its end, and selects all on Tab or Backtab focus, the way a value is selected. I will rename the selection check to SelectionReplacesSections. It will also count a non-empty selection that covers the whole text, which takes in an unfinished text that has no separator to find. In focusNextPrevChild, while typing freely and the text neither is committed nor commits, Tab goes to QWidget::focusNextPrevChild. Otherwise it still clears the flag and moves between sections as before. I will only set typingFreely_ false in focusOutEvent once the text has committed.

Tests should cover several cases. Leaving "2031" shows the refused-whole notice with that text, and the page gets no value. Tabbing back finds "2031" selected whole, and clicking back finds it unselected with the cursor at the end. Typing "2031-02-28" over it commits. Tab on an unfinished text leaves the field at once. Ctrl+A over a committed value followed by digits still goes freely, and a partial selection without a separator still uses the section editor.